The source files follow no shared layout. Some lines run far past a readable width, such as long `Refuse` calls with their French messages, `Jeton` initialisers and `m_report.assign`. Loop bodies share a line with their loop header, and short `case` labels and accessors are squeezed onto one line. The effect varies from file to file. Reviews get noisy and side-by-side reading is awkward. I want the whole code base, this segmenter file included, brought to one consistent layout. Behaviour and every message text must stay exactly as they are.

In this file, `DecoupeurTexte::LitPartieCle` and `DecoupeurTexte::Decoupe` carry several statements that are much wider than the rest of the code. The first two `Refuse` calls in `LitPartieCle` put their message on the same line as the call. The `Formate` call builds the "Clé de plus de %ld caractères" text with `static_cast<long>(LongueurMaxCle)` on a single line. The `Jeton{...}` pushed in both functions, with its `HacheJeton` argument inline, also stays on one line. In `Decoupe`, the loop that extends a form while `m_mot[b[i + n]]` holds keeps its `++n` body on the header line, and `m_report.assign` spans both iterator expressions on one line. None of this is wrong. It is only inconsistent with itself and with the other files.

The need is one layout rule applied everywhere, not hand-tuning a few lines. The other files change in step. In the `MessageSegm` switch, returns move onto their own lines under each `case`. Access specifiers get a small indent. One-line inline functions such as `Rouge`, `Vert`, `Bleu`, `CodePonct` and `DiviseurEtiquettes` expand into braced bodies. `for` and `if`/`else` bodies move below their headers. Over-wide expressions break at a column limit. So I apply the same formatter pass here rather than reflowing by taste. Doing it manually would drift again on the next edit. A mechanical pass can be rerun and checked.

The wrapping has to be purely cosmetic. Each string literal stays whole: the formatter breaks only between arguments, never inside a literal. The messages therefore reach `Refuse` byte for byte as before, including the leading newline and the accented characters. The `Jeton` initialiser keeps the same fields in the same order: start offset cast to `uint32_t`, length cast to `uint8_t`, class, hash, zero. The bounds on `n` against `limite`, the `i == fin` check and the `m_report.size() > ReportMax` test are untouched. I notice short `if (...) break;` and `if (...) continue;` statements, and `if (...) return ...;` statements, stay on one line while loop bodies are split. That is a property of the chosen rules, not something to fix by hand here.

There are a few edge cases to watch. Trailing comments must not be reflowed into the code, so the comment on the `m_finFichier` check stays where it is. The multi-line string concatenations in `MessageSegm` must keep their pieces adjacent. Mixed-encoding literals must not be re-encoded by the editor while the file is saved. Beyond formatting, nothing else in the project needs to change. Headers and tests are reformatted only as part of the same sweep.

For verification, the point is that behaviour is identical. The existing segmentation tests and the partition test comparing the sparse table with the dense one should pass unchanged. Rerunning the formatter over the tree should then report nothing left to change, which is what keeps the layout from drifting.